When a layout is short of horizontal room, the number entry boxes get squeezed below the width their own values need, and digits are cut off. A box bounded from -100 to 100 can end up too narrow to show "-100.0" in full, so readings and typed values become unreadable. A number box should never shrink narrower than the widest value its bounds allow, as formatted in the current language. That width should follow along when the bounds, the mask, the integer setting or the language change.

Today TNumberEdit is a QLineEdit that takes the base class minimum size hint unchanged. That hint knows nothing about the values the box can hold, so a crowded layout can shrink the box until its text is clipped. The box already knows its range through m_lower and m_upper, and Format turns a value into the exact text it shows, using the mask, the integer flag and the current locale's decimal separator. So the box can work out its own widest text.

I plan to override minimumSizeHint. I take the wider of Format(m_upper) and Format(m_lower), measured with fontMetrics, and add one pixel for the caret. I also add the text margins and the 2 px that QLineEdit keeps free at each end. Then I pass that through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame and padding match the real style rather than a guessed constant. The result never drops below the base hint, and the height stays the base height. Setting a fixed minimum width by hand at each call site would be the other option, but it goes stale as soon as a bound or the language changes.

The hint now depends on several inputs, so each of them must call updateGeometry: SetLower, SetUpper, SetBounds, SetMask, SetInteger, and the LanguageChange branch of changeEvent. That branch also keeps its existing rule of reformatting the value only when the user isn't typing. A test should check that the minimum width covers the longest formatted bound, that it grows when bounds widen, and that it changes with a locale whose decimal text is wider.